The test that puts different kinds of things at an output name (links, hard links, folders and so on) checks what happens to each output, but never checks what the program prints. When inputs are named on the command line, the run should report each input on its own line, in the order given, even when it leaves the output alone. A regression there would go unnoticed. The same file also has many lines that break the project's formatting and column limit. Both should be fixed so the test pins the printed report and the file reads consistently.

In WhatIsAtTheOutputNameIsReplacedByAFileOrLeftAlone, the test loops over its cases several times and rebuilds the output path each time with the same expression: it takes the input name, drops its last three characters and appends "gzn" under top. After the run it checks run.status and that run.err is empty, then checks each output. It never looks at run.out, so it says nothing about what the run reports for each input.

For named runs the expected report is simple: one line per input, in argument order, each ending in a newline. That matches what the scan test elsewhere in the file expects ("./sub/x.bmp\n"). I'll build a string lines next to args, appending c.input plus "\n" as each case is set up, and compare run.out to it only when the run is named. Scanned runs print paths with a "./" prefix and in whatever order the folder listing gives, and this test has no reason to pin that order, so I'll leave their output unchecked. To do this I'll turn the std::string(how) == "named" comparison, now written inline in the RunGrizzen call, into a named local bool that serves both the call and the new check.

One edge case the new check settles: every case's input is expected in the report, including the cases whose output is left alone (c.replaced false). So the test now requires the run to report an input even when it declines to touch what sits at the output name. If the program does not do that today, the test will fail and point at it, which I want to know about rather than hide by filtering lines per case.

Since the output-path expression now appears three times, I'll make it a small lambda, outputOf, taking the input name. Building the string with std::string(input, std::strlen(input) - 3) instead of substr gives the same prefix in one step, and it relies on std::strlen, which the code already uses here. The before map loop shrinks to a single statement with it. I don't want a free helper function: the lambda captures top, which only exists inside this loop body.

The rest is formatting. Several lines go past the column limit the rest of the file keeps: the waitid condition in AwaitEntry, the long comment at the top of the interruption test, the "scan" case initializer, the Start call in that test and the Tree comparison in the device test. I'll rewrap them as the formatter would: break after && and at call parentheses, put each member of the long "scan" initializer on its own line, align the permission-case table, and indent the immediately called lambda inside SCOPED_TRACE so its body reads on its own lines. None of this changes behaviour. The comment in the interruption test keeps its wording and only gets new line breaks.

To verify, I'll run the suite as an ordinary user and, where possible, as root, since the replaced-or-left-alone test runs both named and scanned. The named pass should now fail if a line is missing, duplicated, reordered or changed. The scanned pass should behave exactly as before. I'll also run the formatter over the file to confirm it leaves nothing further to change.